Loading a 3D object resolves the data file's name, opens it once just to see that it exists, closes it, and opens it again by path to read it. Loading each model named by a world description does the same. The file is therefore found and opened several times, and the later opens repeat the case-insensitive lookup. If the resolution came from a pack extraction, the opens can disagree about which file they mean. Loading should open the resolved data file once and read exactly that file, while keeping the same error messages.

Today `loadObject` copies the name into a fixed `kResolvedPathSize` buffer and passes it to `resolveFileName`. It then hands the path string to `loadInto`. There, `openFileAnyCase` probes the path and closes it again, and `readWholeFile(path, …)` opens it a second time. `loadWorld` does the same kind of thing for each object. It builds `baseDirectory + file`, resolves it in place, and gives the string to `loadModel`, which probably probes and reopens it too. The cause is that resolution hands back only a name, so every consumer has to rediscover the file.

Other places in the project are moving to `openDataFile`, which returns a `ResolvedFile` that owns the open `FILE*` and remembers its path. I want this file to follow. `loadObject` resolves once and bails out if that fails. It keeps `file.path().c_str()` only for the "# malloc error" message, and passes the `ResolvedFile` on. `loadInto` takes the `ResolvedFile`, drops the probe, and reads through the `FILE*` overload of `readWholeFile`. The path stays for the "# read error" message. In `loadWorld`, an empty `object.file` yields a default `ResolvedFile`, which is falsy, so that case is skipped as before. Otherwise `openDataFile(resolved)` is passed to the new `loadModel` overload. Keeping a string-based `loadModel` would just bring the double open back, so I take the handle throughout.

One thing to get right is the order in `loadObject`. The file is now opened before `slot(number)`, so a bad slot number returns false after the file is already open. The `ResolvedFile` destructor should close it, which still needs a look. A test should load an object whose name differs in case from the file on disk, and check that a missing file leaves the slot untouched. It should also check that a file over `kModelFileLimit` still prints the read error.